Today the client decides too quickly that a server has no encryption. Toward an address with no remembered certificate, it waits only a quarter second for the server's offer. A framing-only offer, or no offer in time, then settles the connection in clear without asking anyone. On a slow link the real offer can arrive late, and by then messages have already gone out unencrypted.

Clear text should be used only for addresses where the user has agreed to it. A slow link must not pass for a plain server. If encryption is offered after the connection has settled in clear, the client should connect again, encrypted.

Right now the client decides how long to wait for the offer by whether a certificate is known. With no certificate known for the address it waits OfferWait, which is 250 ms; with a pinned one it waits PinnedOfferWait, which is 5000 ms. When the wait runs out and no certificate is known, timedOut calls settle() and the connection carries on in clear. A framing-only offer does much the same: in offered, only a known certificate leads to refuseCertificate with an empty fingerprint. Every other case without encryption goes ahead. So whether a new address talks in clear depends on how fast the link is, and the user is never asked.

The cause is that "no certificate remembered" is treated as "clear text is fine". Those are two separate facts, and the socket needs to be told the second one explicitly. I'll add a per-connection switch, set by the caller before connectTo, that says whether clear is allowed. Every case where the server offers no encryption then goes through one function, noEncryption. It covers an offer without TLS, an empty offer, and the timeout. If clear is not allowed, it refuses with an empty seen fingerprint, which the caller already understands as "offered no encryption at all". If clear is allowed, it goes on, with or without framing. The timeout stops branching on the certificate and simply calls noEncryption(false). The header comment also lists a server that speaks first; I still need to check that this path reaches noEncryption too.

For the wait, I considered keeping two constants keyed on the pinned certificate, but that keying is exactly the fault. Instead, OfferWait becomes the long 5000 ms wait for everyone. The short 250 ms wait, renamed ClearOfferWait, applies only when clear is allowed and no certificate is known. Even then, a slow server could still be taken for plain. So a TLS offer that arrives after the connection settled, while the phase is Ready and the fingerprint is empty, resets the socket, aborts it and emits encryptionOffered. Nothing more goes out on that connection, and the caller reconnects. When the connection is already encrypted, or the late offer has framing only, the existing behaviour of accepting framing late stays.

The caller has to change too. It needs a remembered per-address choice to allow clear text, and it computes setClearAllowed from that. When a certificate is known, a one-off agreement applies instead, and an "encrypt only" retry after encryptionOffered turns clear off entirely. Once a certificate is seen, the clear-text agreement for that host should be dropped. The reconnect after a late offer should probably not announce a restored connection to the user.

Tests should pin down the following. A timeout with clear not allowed gives certificateRefused with an empty seen fingerprint, and only after the full wait. With clear allowed and no certificate, the short wait applies and the connection settles in clear. A framing-only offer without permission is refused. A TLS offer arriving after a clear settle aborts the socket, writes nothing further, and emits encryptionOffered. A late framing-only offer, or one on an encrypted connection, does not tear the connection down.